The statistics table on the shared chart covers the plot. It floats over the chart near the trailing edge, so it hides the newest samples, which are the ones people watch. With many series it also grows taller than the chart and spills past it. It should sit beside the plot area in space the chart leaves free, and never be taller than the chart. It should show only whole rows, and the wheel should scroll the rows that don't fit. Very long series names should not make the table wide.

Right now StatisticsTable::show builds one row per series that has statistics. placeOverlays calls adjustSize and places the table 12 + 76 from the trailing edge and 26 from the top, over the chart. There is no limit on its height, so sixteen series overflow a short pane. Nothing stops a long name from stretching the table. Shrinking the chart's drawing area to make space for the table would be a big change. The simpler route is to have the pane tell the table how much height it has, with a fitHeight(room) call. The table then shows only the whole rows that fit. Every row is one caption line high, so the row pitch is that line plus the vertical spacing, after margins and the heading row. A wheelEvent moves the first visible row. Rows can differ in width, so the table may grow wider when it scrolls. For that it emits rowsMoved, and the pane reruns placeOverlays and passes the table width plus a gap to the chart through setTrailingRoom.

Edge cases. When not even one row fits, the pane should hide the table. When series appear or go away, the first visible row index needs clamping. The remembered widest width should reset only when the list of names changes. Names get elided at a fixed width, with the full name in a tooltip. Tests should check that the table is 12 from the trailing edge, that the newest samples stay clear of it, and that only whole rows show across pane sizes from 1100×150 upward with 1 and 16 series. They should also check that the wheel changes shownRowNames.